The synthetic cast that the stage benchmark builds has a temperature column defined by a needlessly tangled expression: a tanh thermocline scaled, halved and then shifted by two separate constants. It is hard to tell at a glance what profile it describes. I want it written plainly as one midpoint minus one amplitude times the tanh step, with a warm layer near 13 degC above the thermocline at 35 m falling to about 3 degC below it. I also want the benchmark's long calls wrapped to the same line width as the rest of the code.

In `bench_cast` the "temp" column is `18.0 - 10.0 * tanh((speed*i/fs - 35)/5) * 0.5 - 5.0`. Folding the constants gives 13 − 5·tanh(...), a step from 18 degC near the surface to 8 degC at depth, centred 35 m down with a 5 m width. The halving and the trailing −5 make that hard to read. I am rewriting it as `8.0 - 5.0 * std::tanh(...)`. This keeps the amplitude, the centre depth and the width, but it moves the midpoint from 13 to 8. The whole profile therefore sits 5 degC colder and runs from about 13 to about 3 degC. That is a deliberate change of values, not just a tidier form of the same ones.

The benchmark measures `process_shear` and `process_eps` throughput, and the row count does not depend on temperature. The change matters only as far as the stages compute temperature-dependent quantities, probably salinity and density when "cond" is present. The new range stays well inside ordinary ocean values, so I expect no stage to reject the data. Still, `run_stages` returns false whenever `msg` is non-empty, so I need to confirm it still succeeds with the colder profile.

The other edits are reflows to the wider line limit the project is adopting: the `process_shear` call and the `benchmark::Counter` construction for "rows_per_s". The matching declarations and test tables elsewhere are rewrapped the same way, and the arguments stay unchanged. A quick check that both stages still run cleanly on the cast is the useful test here.